The access specifiers in the header that declares InputLimit and LimitedLineEdit sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Bring this header in line so formatting checks pass and reviews show no whitespace noise.

In this header, InputLimit and LimitedLineEdit each put public: and private: at the start of the line. Their members are indented four spaces. The style this code is meant to follow probably sets the access-specifier offset so that labels land two columns in, halfway to the members. A formatter run over this file would keep rewriting these lines, so every later edit would carry unrelated churn. I fix the four labels by hand rather than reformat the whole file. Nothing else in these class bodies needs to move. Q_OBJECT, the friend declaration and the member lines already match. Other headers may have the same problem and still need a look.

Behaviour does not change. Access levels, the validate override and the edit_ and inputLimit_ members all stay as they are. So there is nothing to test beyond a clean build. The useful check is that running the formatter in check mode on this file reports no differences.